When I change a reverb's decay-shaping settings while it is playing, the tail the old settings built up rings on through the new decay's output gain, and the sound can swell far above both the old and the new steady level. This affects the Costello reverb's feedback or cutoff, the flat-response reverb's duration, and Reverb2's delay lines, decays or reflection randomization. Such a change should fade the effect out to its input, drop the old tail, and fade back in with the new tail building from silence. Mix and gain changes on Reverb2 should still glide smoothly.

Right now each reverb's processEffect pushes the current parameters into its kernel on every block before processing. CostelloReverb calls setFeedback and setCutoffHz, FlatFrequencyResponseReverb calls setReverbDuration, and Reverb2Unit calls setParameters(current()). So any new decay is applied on top of whatever energy the delay network already holds, and that energy is heard through the gain the new decay calibrates its output with. Making the kernels' gain changes smoother would not help, because the stored tail itself is the problem. It has to go.

The EffectNode base already has a bypass fade and a reset path. I am adding two hooks to it: wantsFreshTail, which asks whether the requested parameters would give a different tail, and takeParameters, which hands those parameters to the kernel. The node holds takeParameters back while it fades to the input. Once share_ reaches 0 it resets, takes the new parameters and fades back in. Each reverb stops setting parameters in processEffect and does it in takeParameters instead. The Costello and flat reverbs' prepare also calls takeParameters, so their kernels start out with the current values.

For Costello and Flat I keep audio-thread copies of what the kernel has (takenFeedback_, takenCutoff_, takenDuration_) and compare them exactly against the atomics. Reverb2 asks the kernel: FdnReverb::reshapes compares the clamped request against the current lines and decays and ignores mix and gain, and holdsTail skips the fade when the network is idle and already clear. Because the comparison uses clamped values, an out-of-range request that clamps to the current state does not trigger a fade. Tests should pin down several things. A decay change while sounding never exceeds the louder of the old output and the input. The tail after the change starts from silence. A mix or gain change on Reverb2 causes no dip. A change made while bypassed just gets taken up without a fade.